The preferences dialog has a hotkeys page, but it is always blank and no global hotkey is ever registered, so users cannot set or use system-wide shortcuts. Now that the global hotkeys service exists, the application should hand it to the preferences dialog at startup. The hotkeys page should then show real, editable bindings, and the shortcuts should work while the player is in the background or minimized to the tray.

Right now RunTarvo builds a local HotkeysNotYetBuilt object, which is marked as temporary. Its CreatePage returns an empty QWidget, and its BeginEditing and EndEditing do nothing. That object is what ConnectPreferences receives, so the hotkeys page is always empty and nothing gets registered. The comment on the stub says the global hotkeys service is meant to take its place. So the fix is to delete the stub class, its local instance and the preferences_hotkeys.h include, and to pass the real service object, hotkeys, to ConnectPreferences. I don't want to keep the stub as a fallback, because then there would be two implementations of PreferencesHotkeys to keep in step, and nothing needs it.

Before making the change I need to check a few things. The hotkeys object has to be declared in RunTarvo before the ConnectPreferences call, and it must live as long as window and the preferences connections, since the dialog holds onto it. Its type has to implement PreferencesHotkeys, or convert to it, so that the ConnectPreferences signature still works. Dropping the include is only safe if this file no longer names PreferencesHotkeys directly, which is probably true once the stub is gone. A test should confirm that the preferences dialog shows a populated hotkeys page, not an empty widget. It should also confirm that EndEditing with true applies changed bindings and that EndEditing with false leaves the registered hotkeys as they were.